On the order screen, the Preparar, Retener, Tiempo and Ver tiempos buttons do nothing today. There is no way to move to the next course, to modify a selected product, or to type a free-text modifier. The line list also keeps nothing selected after an item is added through search or barcode. A barcode reader only works while its text box has focus. The screen also stays behind when it is opened from a new-table keypad.

Staff need to send items to the kitchen, hold them back, manage courses and add modifiers from this screen, just as the rest of the workflow expects.

Right now frmComanda owns a raw QTableWidget. It sets up nine columns and hides seven of them. mostrarLineas rebuilds every cell from the account's lines: it colours headers ("T") and prepared or "C" lines, and formats the price. Selection is single-row, and filaSeleccionada reads the first selected item. In the functions list, Preparar, Retener, Tiempo and Ver tiempos are registered with nullptr actions, and abrir always disables cmdVerTiempos. So the screen shows the account but cannot dispatch anything. The single-row model also rules out acting on a product together with its modifier lines.

Kitchen actions need to work on a set of rows: a product plus its modifiers, or several products. The grid also has to toggle a times view. Putting that logic into more QTableWidget code inside the form would bloat it further. So I will move the grid into its own GridComanda widget, built on m_comanda.cuadricula(). It will expose mostrar, seleccionadas, filaSeleccionada, selectRow, desplazar, verTiempos and SeleccionarProductoConModificadores. The form then just wires buttons to that widget. The dispatch rules go into Despacho (preparar, retener, siguienteTiempo, tiempos, elegirTiempo), which works from ComandaActual and GuardarProductos. Modifier rules go into Modificadores. Both become members built in the constructor after m_guardar, because Despacho takes it by reference.

For modifiers, I count distinct products rather than selected rows, using cuadricula().productoDe, because a selected product brings its modifier lines with it. The chosen modifier buttons appear in PanelProductos through mostrarModificadores, with a callback that adds the modifier to the active row. Afterwards mostrarTrasModificar reselects the product and all its lines, so the new modifier shows up among them. Preparar reloads the account from the database with MostrarProductosComandaActual, so what went to the kitchen appears in its colour, and then it refreshes the panel. Whenever a keypad or dialog is up (time chooser, next time, prepare, barcode), I set m_comanda.modal so that changeEvent does not treat it as losing the front and save.

MenuProductos::agregarBuscado and agregarCodigo now return the new row as std::optional<int> instead of a bool. That lets search and barcode go through mostrarNueva and select the added line, like agregar already does. The caller no longer checks for a zero product, since agregarBuscado already does.

Focus needs two fixes. changeEvent should call foco() when the window becomes active again. It should keep the existing rule that saves only when the screen loses the front to another screen with no modal open and modal unset. keyPressEvent sends printable text to m_txtInsBarras, and Return or Enter to codigoDeBarras, but only while that box is visible and enabled; everything else falls through to QWidget. When abrir runs under an active modal keypad, I connect to the keypad's destroyed signal and raise and activate the form once it goes, if it is still visible. cmdVerTiempos gets enabled from puedeVerTiempos.

Tests should cover these cases:
- Sig. tiempo redraws only when the action applies.
- Modificar with two distinct products selected is handled by ModificarProductoMarcado's count.
- Search and barcode adds leave the new row selected.
- Typed characters reach the barcode box even when it has no focus, and Enter submits them.
- Opening the time chooser does not trigger GuardarYPrepararNuevos.
- Ver tiempos toggles back and forth.